The transport's reset does not cover its one-shot timers. A volume change still waiting, an edit-buffer request pending after the identity reply, a port-layer reopen, or a paced operating-system update can still be running after the reset that the test main runs before each case, so a later case can see another case's leftovers. Every reset should leave these timers stopped and gone, as at start. Start-up should also stop installing the parameter router and the front-panel road, since those belong to the composition root.

The transport's State is meant to be its one object, and reset() puts it back by assigning a fresh State{}. The timers behind the received-volume delay, the edit-buffer request, the set-up's reopen and the update pacing probably live outside that object, so neither reset() nor freshInput() reaches them. A timer started in one case can fire in the next. Start-up has a related problem. openAtStartUp holds function-local static Registrations for ModuleNew::installRouter() and FrontPanelRoad::install(), so the router and the front-panel road get wired once per process from inside the transport, not by whoever composes the application.

I will give State four QPointer<QTimer> slots and add one helper, timer(slot, intervalMs, action). It creates the timer on first use as single-shot, parents it to the application, and connects the action. Parenting to the application keeps ownership clear. QPointer means a timer that has already gone leaves a null slot, never a dangling one. reset() deletes whatever each slot holds before assigning State{}. Deleting a null pointer does nothing, so timers never made are fine. A plain QTimer member would not work, because State is copy-assigned and QTimer cannot be copied. The static Registrations leave start-up, and the header comment then says the router and the front-panel road are the composition root's. That root still needs to install both; I have to check that it does.

The state test should add one part per timer. Each part starts its timer and checks isActive(), and the check must be false after every reset. The same test can also check the other modules' state objects, such as Program_Module, BankReceive, the application state and the two roads' clients.